The source files carry no licence marker, so anyone reusing or packaging them has to guess the terms. The code is also laid out inconsistently. Some continuation lines are aligned under the opening parenthesis and others are not. Trailing comments in the average-colour enum are padded by hand. Trivial one-line functions are spread over four lines in some files. Every source file should state that it is under the MIT licence, and the whole tree should follow one uniform formatting style, so that reviews show real changes rather than whitespace churn.

Right now the header declaring the results board functions (barvaPrumeru, zapisVysledekZatacky, popisekCelkovehoCasu and so on) starts straight with #pragma once and has no licence line. So do the other sources in the tree, for example the one including tabule.h, the one including zavod.h, and the one with the scoring declarations. There is also a formatting mix. Parameter lists are wrapped and aligned to the opening parenthesis, the BarvaPrumeru enumerators have hand-padded comments, and bodies like jeDnf, popisekMeze or kodPrilisRychle each take four lines.

I want each file to begin with an SPDX-License-Identifier: MIT comment as its first line, above #pragma once or the first include. The SPDX tag is machine-readable, so licence scanners pick it up, and it is one line instead of a boilerplate block. Then I apply one consistent style throughout. Long signatures break after the last parameter that fits, or right after the opening parenthesis, and continue with a fixed four-space indent, not column alignment. Short single-statement functions collapse onto one line. Trailing enum comments take a single space. Long assignments break before the equals sign. Contents of anonymous namespaces also get indented. Doing it uniformly, ideally with a formatter rather than by hand, keeps future diffs small.

This must not change behaviour. Default arguments such as oddelovac = platforma::desetinnyOddelovac() stay exactly as they are, and so do the signatures and constants. The existing tests should pass unchanged, and beyond building and running them there is nothing new to pin down. I'll check that no file is missed by the licence line.